The benchmark recorder script measures crash-recovery flushes in two places, the plain flush and the flush after a small change, and each place has its own copy of the timing logic. The copies can drift apart and make the two numbers incomparable. The two measurements should share one definition of how a flush is timed and how the main-loop stall is sampled. What each one reports to the harness must not change.

Right now `window.__benchFlush` and `window.__benchSmallFlush` each build the same instrumentation. They record a start time, start a zero-delay `setTimeout` tick loop that tracks the largest gap between ticks, call `recovery.flush()`, and stop the loop once it resolves. The only differences come after that. The plain one reports `flushed` with `ms` and `gap`. The small one first awaits `recovery.settled(Date.now(), true)` to clear the stored copy and then reports `flushedSmall`. `ms` is taken before the settle, so clearing is not counted.

I'll pull the shared part into a local helper, `timedFlush`, that returns a promise of `{ ms, gap }`. Having it return data rather than call `report` itself lets each caller decide what to do next and which kind to report. `__benchFlush` becomes a thin wrapper that spreads the result into a `flushed` report. The small-change path calls the helper inside the existing 250 ms timeout, then settles, then reports `flushedSmall`. That keeps `ms` measured before the clearing, as it is now. With the timeout calling the helper inline, `window.__benchSmallFlush` no longer needs to exist as a global. Anything on the native side that still calls it by name would then break, so I need to check for such a caller before removing it.

One detail matters: `done` has to be set before the result is returned, so that the tick loop stops at the same point as before. Each call gets its own closure state, so overlapping calls stay independent. A test should check that both reports still arrive with numeric `ms` and `gap`, that `flushedSmall` arrives only after the settle, and that the tick loop stops once the flush resolves.